The QTP dialog can produce a form that does not match the burn file it names. When a burn file fails the chip check, the dialog keeps showing the checksum and option lines of the last good file. The same happens when the program file can't be found, or when an empty chip is chosen whose name can't be used. A path typed by hand into the file box is never read before OK. OK then writes a form that names one file but carries another file's checksum and options. The form must always describe the file it names, and no form should be made from a file that fails the check.

Today every path that loads a burn file calls ReadBurnFileData and then the parameterless ShowBurnFileDetails. OnInitDialog does the same steps inline. If CheckBurnFileChip passes, the helpers fill IDC_QTP_OPTIONS through ListOptionLines and fill the checksum through ShowBurnFileChecksum. If the check fails, nothing happens, so the controls keep whatever an earlier file put there. OnProgramChip returns early when the file is missing, and OnChipSelChange returns early for a chip that fails IsPlainChipName. Both leave the old details in place. OnMakeForm takes strBurn, the file that edit IDC_QTP_FILE names, checks only that the name isn't empty, and builds the form. Whatever checksum and options the dialog still shows go into that form, even when they belong to a different file.

There are two causes. A failed or skipped load never clears the shown details, and nothing records which file those details came from. I want ShowBurnFileDetails to take the path and return bool. On failure it clears the options list and the checksum text. On success it fills them and remembers the path in a new member, m_strShownFile, which is empty when no file has passed. A small ClearBurnFileDetails does the clearing. The early returns in OnProgramChip and OnChipSelChange call it too, because after those returns the shown details no longer belong to the file in the edit. OnInitDialog switches to the new helper and calls SetCaptions only when it returns true, which keeps its current behaviour and also records the shown file.

In OnMakeForm, if strBurn differs from m_strShownFile, I read that file and run it through ShowBurnFileDetails. If the check fails, I return without making a form. This covers a path typed into the edit and also the case where nothing was shown at all. I considered re-reading on every OK. That would redo work the handlers have already done for the common case. I also considered disabling OK after a failed check, but that would not catch a path typed by hand, since no handler fires for it. Comparing against the remembered path handles both cases with one string member.

There are edge cases. If the file at the same path changes on disk after it is shown, the comparison treats it as current and does not re-read it. That is a limit of keying on the path alone. Any difference in spelling between the typed path and the stored path forces a re-read, which costs a little time but does no harm. When the re-read fails, I still need to check whether CheckBurnFileChip already tells the user why. If it does not, OK would just appear to do nothing. OnChipSelChange in the non-empty-chip branch now keeps the path in a local so the same string is both read and recorded.

The header has to change along with the source. The declaration of ShowBurnFileDetails gets the new signature, ClearBurnFileDetails is added, and m_strShownFile is declared with a comment. The file comment should also say that a form is made only from a burn file that passed the chip check.

A test should pin down several things. A failing file leaves IDC_QTP_OPTIONS empty and the checksum blank after an earlier good file. A missing program file and a non-plain chip name also clear the details. OK with a typed path that passes the check produces a form carrying that file's checksum. OK with a typed path that fails produces no form file. OK on the already-shown file reaches the same form steps without a second read.